When part of a card or backup folder can't be read, or is refused as damaged, the analysis drops the affected recordings without saying so. The listing looks complete even when it isn't. Users need to be told what was unreadable and what was left out. The statistics should also report how many read calls a card analysis makes, not only how many sectors it reads.

CRecordSource holds the results of the last analysis: the event and history lists, the backup sets read, and two statistics, sectorsRead and mediumSectors. It has nowhere to put a note about damage. Because of that, ScanHistory and the other scans can only skip damaged regions silently. I'll add an AnalysisWarnings member, taken from the recording/AnalysisWarning.h header, which will be empty for an undamaged source. I'll also add a readCalls counter next to sectorsRead. The read cost depends on the number of calls as well as the number of sectors, and the list command's --stats output wants to model the time from both.

Reset() has to clear warnings and zero readCalls. Otherwise a second analysis would carry over stale state from the first. The scans need a way to write into the warnings, for example ScanHistory taking an optional AnalysisWarnings pointer. The list command has to print the warnings, or put them in its JSON output. Tests should pin down three things: a damaged history area produces a warning that names what was skipped, a clean source produces no warnings, and Reset() empties both new members.